After a reconnection the session rejoins each channel with a separate JOIN line. Every one goes through the send pacing, so with fifty channels the rejoin is slow. The wanted behaviour is one call that joins a list of channels, each with an optional key, and packs several into each JOIN line. Keyed channels must still get the right keys, and a long list must split across lines that stay within the length limit. If one name cannot be sent, only that channel should fail.

Today the request tests cover JOIN and PART only for a single channel. The session now has joinAll, which forwards to Requests::joinAll. That method puts keyed channels first, because JOIN keys match channels by position, and follows them with unkeyed ones. It fills each line up to longestText. If the link refuses a multi-channel line, it falls back to one join per channel. It returns how many channels were asked for. runRequest takes two strings per request, so I encode the list in `first`: entries separated by '|', each either "name" or "name=key". The "join all" request succeeds when the returned count equals the number of entries, so a partial failure shows up as false.

The rows should pin down four things. First, ordering: "#a|#k1=one|#b|#k2=two" must produce "JOIN #k1,#k2,#a,#b one,two", with keyed channels first and the keys joined by commas. Second, a single channel goes out as a plain "JOIN #a". Third, a name containing CR LF makes the link refuse the combined line. The fallback should then send "JOIN #a" and "JOIN #b" on their own, and the result is false because only two of three channels were asked for.

Fourth, splitting. I generate sixty names of the form #channelNNN and build the expected lines with the same packing rule the implementation uses. That rule is a budget of 400 bytes, where each name costs its length plus one for its comma. The expected output is two JOIN lines. The test assumes the limit is 400, so I still need to confirm that longestText really is 400. The generated list can't be written through row()'s brace-initialised arguments, so I add that row with QTest::newRow directly and fill every column, including the trailing empty list.